Each time the scheduler starts, the firmware re-reads TARVELO_CLOCK, so a bad value prints the same complaint on standard error again and again. Other settings are worse: a bad value is silently misread, so a bogus SD card capacity becomes zero bytes and GC stress reads "yes" as on. Every refused setting should be reported once, in the same form, and the firmware should run on with that setting's default.

Today resolve_clock_mode accepts an unset or empty TARVELO_CLOCK and "real" as real, "fast" as fast and "virtual" as virtual. Any other value gets its own fprintf to stderr and falls back to eSimClockReal. The clock mode is resolved at every scheduler start, so a bad value is reported every time, and no other code knows it was already said. The host CPU check in the neighbouring file has its own hand-written fprintf too.

I'll route the message through one shared environment::report_refused(name, value, expected, fallback) in platform/environment_settings.h. It builds "NAME=value: expected …; fallback" and remembers what it has already reported, so each refusal is printed once. That keeps one format for every setting instead of deduplicating here with a static flag. The clock text must come out exactly as before: "TARVELO_CLOCK=bogus: expected real, fast or virtual; using real". The accepted values and the real fallback stay the same.

A startup test should set a bad clock, GC stress and SD card capacity together. It should sort stderr, because the tasks run in no fixed order, and expect exactly one line for each setting.